Servers started by tests can outlive the test. If the test crashes, aborts or is killed, the server keeps running. It also inherits the test's open descriptors, including ctest's output pipe, so ctest waits until the time-out. Every server a test starts should die with the test, however the test ends. It should hold none of the test's descriptors, and it should still log to its file as it does today.

ServerProcess currently calls posix_spawn directly with file actions. Those actions open /dev/null as stdin, open the log file for appending as stdout, and dup it onto stderr. Because it passes no attributes and its file actions close nothing, the child inherits every descriptor the test holds that lacks close-on-exec. Nothing ties the child's life to the test's, so ending is left to the destructor, which never runs when the test dies abruptly. ChildProcess and PrivateBus have the same problem. They are moving to one shared helper, spawnForTest, which both kills the child with the test and keeps its descriptors away from the child. Using the same helper here keeps all three consistent, rather than patching posix_spawn attributes separately in each place.

With the helper, I open the log myself with O_APPEND and O_CLOEXEC and pass it as both stdout and stderr. I pass -1 for stdin; whether that still gives /dev/null, as the current code does, needs a look in the helper. I then close my copy of the log. If the open fails, I skip the spawn and set pid_ to -1. A non-positive result from the helper is also normalised to -1, so the rest of the class sees failure the same way as before. A test should kill the test process partway through and check that the server is gone and that ctest's pipe closes promptly. It should also confirm that server output still ends up in the log file.